Reading a large folder raises the window's resident memory, and the memory stays up after the scan is over. Reading the folder again keeps it high. Each new scan also leaves behind more of the toolkit's scroll areas for the findings lists, and the program keeps all of them until it exits. Over a long session of re-reads, memory only goes up. Once a scan has finished and its page is on screen, the memory it freed should go back to the system. Reading folders again should not add scroll areas, and each scan's lists should still open scrolled to the top.

The findings lists on the preview and export pages are wrapped in ImGui::PushID(scan.version()) so that each scan's lists start at their top. That works because every scan gives each list a new ID, so issue_list creates a new scroll area under that ID. ImGui keeps every window it has been given in its context for the life of the program and offers no clean way to drop one. So every scan adds a scroll area per list that is never reclaimed. That is a slow, steady leak.

I want one scroll area per list, keyed by its title alone. issue_list should take the scan's version as an argument and keep the last version it drew in the state storage, under an ID built from the title plus "/scan". When the version differs from what is stored, the list passes a scroll position of 0 to ScrollArea. The stored value starts at -1, so the first frame counts as a new scan and also starts at the top. The version is narrowed to int for the storage. That is fine because only equality matters between one frame and the next. The two PushID/PopID pairs go away, and both pages pass scan.version() through. Every other caller of issue_list needs the new argument too. In this test file that means the two direct calls in RowsStayWholeAndInsideTheBox and AnEmptyListDrawsOnlyItsFrameTitleAndHint, which can pass 0. The existing EachScanStartsItsListsAtTheirTop test must keep passing.

The memory problem is separate. The scan runs on its own thread, and glibc gives that thread its own arena. What the scan frees there sits among blocks still in use by the result, so the allocator keeps those pages resident. The previous result, freed when the new one lands, and the values built from it in the frames that draw the new one, add to this. The fix is a platform call that asks the allocator to return free pages. I'll call it from update() on the main thread. I'll note when drain_scan() sees scan_rx go from present to absent and set a flag, then do the release only once page_anim reaches 1. Trimming after a large folder can take tens of milliseconds, and I don't want that to stutter the slide-in.

For the scroll areas, the test delivers a scan of 60 employees in error four times. After each delivery it moves to the export step, checks that "Corrigez ces erreurs d'abord" is shown, and asserts that ImGui::GetCurrentContext()->Windows.Size stays equal to its value after the first round.

The memory test is harder. I'll read resident size from /proc/self/statm. The test is skipped when mallinfo2 does not count a 64 KiB malloc, because a sanitizer or checker brings its own allocator with its own rules. The Harness gets a scan function that, before the real scan_pcpaie_folder, allocates and writes 64 KiB blocks, each followed by a small 64-byte block kept alive. It then frees the large ones. This reproduces freed memory trapped among memory still in use, which plain trimming from the top would not release. The first read happens with nothing to leave behind, so that glyph baking and the first preview don't count against the measurement. The second read leaves 64 MiB freed. After the scan workers finish and the page goes idle, the growth must stay under a quarter of that.

Edge cases: the release must not fire while the page is still animating, and a scan abandoned when the window closes never reaches the release at all. The platform helper probably has to be a no-op where glibc's trim is not available. That still needs a look.